The row packet page parser checks an item's data format before its length, so a malformed item in a non-HxFile packet reports a format error instead of the real length problem. Compressed items also get their own compression message. Length errors should be reported first, and any data format other than plain HxFile should give the single "only supports HxFile data format" error.

Right now `parseRowsPacketPage` reads the item length `n` and then tests `DataFormat` twice before any length check. The low byte must be 1, and the high byte (compression) must be 0, failing with a "page N compression 0x.. is not supported" message built with `HexInt`. Only after that does it check `n` against `kHxVersionLen` and against the remaining body. I'm moving the format check below both length checks and folding the two tests into one `DataFormat != 1` test. Page 0 keeps the "format[2]" text, and later pages get "format[1]". Because the compression message goes away, the strquote include can go too.

This reordering affects the rows walk test. Its non-push case uses a four-byte "text" item with kind 2. That is now shorter than the six-byte header, so it would fail the length check first, and I'm lengthening it to "text payload" so it still reaches the format error. The compressed-items walk test and the packet error table should now expect the exact format[2] message. I'll also add cases for a short item and an overlong item under a non-plain format, to pin down that the length errors win.